When another program crashes while writing to a project database, it leaves a rollback journal next to the file. The silent update (EXTERNAL=SILENT) does not take that journal into account. It can take over half-written values from the crashed transaction instead of the values from before the crash. The update should read the project database as it stood before the crash, take those values over, finish successfully, and leave no stray journal behind.

Right now WorkingCopy builds a hidden ".name.update" copy of the existing project database with CopyFileAtomically and points ProjectWorkingCopy at it. It copies only the database file. If a writer crashed in the middle of a transaction, the main file already holds some of the changed pages, and the old pages are in "<db>-journal". SQLite would roll that journal back on the first connection to the original file. The copy has no journal next to it, though, so reading it shows the partly changed state. I could open the original read-write to force a rollback first, but that means touching the user's file. Copying the journal along with the database, under the copy's name plus "-journal", lets the first connection to the copy roll it back, just as it would for the original.

This also changes how cleanup works. If the copy fails partway, for example after the database is copied but before the journal, the destructor still has to delete whatever files got written. So I'll keep a separate made_ member holding the path of the copy on disk, set it before copying the journal, and let the destructor clear ProjectWorkingCopy and remove made_ and its journal. Until now the destructor decided what to remove from ProjectWorkingCopy.

For the e2e test I need a real crashed state. I'll add a helper that runs a statement inside BEGIN with a tiny cache_size, so the dirty pages get spilled into the file. The helper copies the file and its journal while the transaction is still open, then rolls back. The test then runs EXTERNAL=SILENT against 2000 generated rows and checks four things: the run finishes, status is 0, all 2000 rows still have abs_min = ID, and no project journal is left over.